Every settings read through a per-thread slot loads the block in force twice. If a refresh switched blocks in between, the read retries, and it keeps retrying for as long as refreshes keep switching, so the read has no fixed cost. Reads are the hot path and refreshes are rare. A read should take the block in force with a single read and never loop. A refresh must still never reuse a block that some call is about to name.

Today TakeNamed loads inForce, names that block in the slot, and loads inForce again. On a mismatch it calls TakeNamedAgain, which loops until two loads agree. FreeBlock relies on this: after the flush, a call that read the old block has either named it, where Held finds it, or will see the switch on its second load. The second load costs something on every call, and the loop is unbounded under repeated switches.

I'd rather shift the waiting onto the rare refresh. The call first stores a marker, Taking(), the value 1 cast to a block pointer and presumably never a real block address. It then reads inForce and names that block. After FlushProcessWriteBuffers, a call that read the old block has already made its marker or name visible. A call that marks only after the flush reads the new block. So Held, when it finds the marker, yields until a real pointer appears, and then compares. The signal fence only keeps the compiler from moving the inForce load ahead of the marker store. The hardware ordering comes from the flush, as before.

TakeNamedAgain goes away. The edge case is a reader preempted between marker and name, which stalls the refresh. It yields rather than spinning hard. The counted path for threads without a slot should be unchanged, but I should check. A test should hold a reader between marker and name and confirm the refresh waits. It should also run readers against constant switching and confirm no block they hold is reused.